Opening a file for video that has no video stream at all currently fails with the same generic open-failure error as any other problem, so callers cannot tell "no video here" apart from a broken file. A dedicated, distinguishable error for that case is needed, while the audio behaviour stays unchanged.

Today the InputReader constructor builds the SourceGraph and passes the result of graph_->Preroll() straight to CheckResult. The header comment says any failure, including a file with no stream of the requested kind, surfaces as CMyException(ErrorCode::InputOpenFailed). So a caller asking for video on an audio-only file gets the same error as a corrupt or unreadable file. Preroll already signals the missing stream with its own HRESULT, SourceGraph::kNoStreamOfKind. I can use that code here rather than probing the file separately before building the graph.

I check for kNoStreamOfKind only when kind is Video and throw CMyException(ErrorCode::NoVideoStream) with the file name in the message. Every other result, including that code when audio is requested, still goes through CheckResult. Audio callers probably rely on the existing behaviour, so I leave them alone. The header comment needs updating to describe the split. Tests should cover three cases: an audio-only file opened for video throws NoVideoStream, an audio-less file opened for audio still throws InputOpenFailed, and other preroll failures are unaffected.